The simulated Bluetooth search names each pump from the serial number inside its data frames. A pump labelled 0042, whose frames carry 42, is listed as KELMOR-42, while a real search shows KELMOR-0042, the name the pump gives itself. A pump in test mode sends no frames and comes out with no name at all, though its module still announces one. The simulated search should list every pump under the name it announces. Only a device that answers nothing should stay nameless. Otherwise simulated runs list the wrong names, and a technician authorised for 0042 never gets that pump.

In the current simulatedPumps test, the expected names come from the frames. Pump 57 is KELMOR-57, pump 42 is KELMOR-42, and the pump put into test mode with enterTestMode has an empty name, because it is "reachable, but no frame to name it". So the simulated list builds the name by formatting the numeric serial decoded from a frame. That breaks in two places. The label's digits can differ from the number on the wire, as with 0042 against 42. And a pump that sends no frame still has a module that reports its name. A real search uses the announced name, so the simulation disagrees with it.

The fix I want is to name each simulated device by what the pump's module says, not by anything decoded from a frame. Zero-padding the frame serial would look simpler, but it guesses the label from the number. Only the announced name is correct for any label. It also names a pump in test mode. The only device left without a name is one that says nothing once the connection is accepted.

For the test, I give pump 42 a serialText of "0042" while its serial stays 42, and expect KELMOR-0042. The test-mode pump gets serial 77 and is expected to be KELMOR-77. I add a plain QTcpServer that accepts and stays silent, and expect an empty name from it. The order still follows the platform's list, so the found events become four before "completed". The dead port still yields no entry. The address check on index 1 keeps using pump42's port.

Other parts probably need to change too, since the CLI discovery path uses the same simulated search. There the technician's authorised devices include "0042". The devices and select commands should then show and store KELMOR-0042, and the selection should land on that pump. Whatever matches an authorised device against a discovered name needs a look, so that "0042" is compared with the announced name and not with the frame number. I also need to check whether the virtual pump already answers a name request in test mode, or whether that needs adding.